Users of the embedded web panel expect form fields to offer auto-complete suggestions and to look like native themed controls. The startup setup says nothing about either, so the next person may assume they are off or switch them off. Both should stay on, and the code should say so.

In `StartEngine` I create the view and a `TWebPage` on `m_profile`, then fetch `m_page->settings()`. The only attribute I change is `JavascriptCanOpenWindows`, which I set to false. The comment explains that a page cannot open windows by itself and that the user's own new-window clicks load in the panel. Form auto-complete and themed form controls are never mentioned. They are on because they are the engine's defaults, not because anything here sets them.

I could set those attributes to true explicitly, but that would repeat the defaults and suggest this code is overriding something. Instead I'll write one comment above the settings block that says auto-complete and themed controls are left at the engine defaults and stay on, and I'll fold the existing window-opening note into it. Nothing changes at runtime. I'd still check whether the profile or the window overrides either default anywhere, and any test of this would only confirm that both attributes read true on the page's settings.